The save code has collected some clutter that makes it harder to read and review. It includes headers it no longer uses, and its includes are out of order. Some lines run past the project's formatting width, both in the save code and in its tests. The comment on opening the old file explains, in a roundabout way, why a FIFO or device never reaches that point. The open that creates the temporary file also carries a flag that changes nothing. I want this cleaned up with no change in behaviour, so the code states exactly what it relies on.

The temporary file in SaveFileWhole is opened with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. With O_CREAT and O_EXCL together, open already fails with EEXIST whenever anything exists at that name, a symbolic link included, and it never follows the link. So O_NOFOLLOW adds nothing there. Keeping it suggests to a reader that the exclusive create alone could follow a link, which is misleading. I drop it and keep O_EXCL as the guarantee.

The EEXIST path stays as it is. The loop still continues on EEXIST and falls back to WriteInPlace when the create is refused over an existing file. The mode is still 0600 over an old file and 0666 otherwise.

OpenOldFile keeps O_NOFOLLOW, because it opens an existing name without O_CREAT, and there the flag does matter. Its comment currently says that a FIFO would block and a device have its lines raised if not opened to be read, and that "the look has refused them". I restate this directly: only a regular file reaches this open, and the reason is that the open would block on a FIFO and raise a device's lines. The claim that only regular files get here depends on the earlier checks, which I should still confirm.

In the includes, I remove atomic and cstdlib. I need to check that nothing in this file still uses std::atomic or anything from cstdlib, such as getenv, abort or strtol. I also move climits into sorted order; PATH_MAX is still needed for the readlink buffer. The ENAMETOOLONG throw after readlink gets wrapped onto two lines, and its condition stays identical. The test file gets the same formatter pass, which wraps a long AclBytes initialiser, collapses the SaveCallsChanged lambda and realigns a comment.

Tests should pin down that the behaviour has not moved. If something already sits at the temporary name, including a symbolic link pointing elsewhere, the create must still fail with EEXIST, the save must retry, and the link's target must stay untouched. The existing cases that write in place after a refused rename, and the case of a file that may be written but not read, should still pass unchanged.